The resource path helpers in the deckmend namespace are one-line functions, and the surrounding code has mixed brace styles. This does not match the project's formatter output. The files should be reformatted to the agreed style so formatter checks pass and future diffs stay free of whitespace noise.

BitmapPath, PngPath, ToolbarPath, IconPath and CursorPath each put the signature, braces and return statement on one line. Their behaviour is fine: each fills an id or size into a fixed Qt resource prefix. The problem is layout only. The project formatter probably forbids short functions on a single line, so a formatter check keeps flagging this file. The same pass also touches other files, dropping spaces inside braced initializer lists and rewrapping long calls and ternaries. That points to a project-wide style setting rather than a fix local to this file.

I want to expand each helper to the normal function layout and nothing more. The format strings, including ":/icons/128/%1.png" for IconPath, and the arg calls stay exactly as they are, so no path changes. No test is needed beyond the build and a clean formatter run. Existing resource-loading tests should still pass unchanged.